The check that files over 4 GB seek correctly only covers the input layer, and it builds its 4.6 GB sparse file inline. The decoder thread also needs a test showing that a 50 % seek in such a file lands near the 40-hour middle, so the sparse file must be buildable from both tests.

Today the input test writes the 128 kbit/s 44.1 kHz e44.mp3 at the start of the file, seeks to an estimated middle, writes it again there, and resizes the file to 4.6 GB. The middle comes from a 417.96-byte frame estimate and sits 2000 bytes before where a seek to half the frames should land. That code is private to the test, so the decoder thread test can't use it. I'll move it into the playback support header as a helper. It takes the source and destination paths and returns where the second copy starts, or -1 if the source is empty, the stream fails, or resize_file reports an error. The 4.6 GB size becomes a shared constant, because the input test needs it to compute the expected frame count.

The decoder thread test then needs a few checks. After the flush, the first "played" entry should be between 140,000,000 and 150,000,000 ms, about 40 hours; a 32-bit size would put it near 2.7 hours. At least 400,000 PCM bytes should play after the seek. The input test's elapsed-time bound rises to 140,000 seconds, and both tests remove the file when done.